When I open a record, go to the start sheet and then switch to frequency analysis, the spectrum page can still be scrolled. The same happens when I pass through the time view on the way. The start sheet scrolls its long page, but the frequency view is meant to fit the window. Today the mouse wheel and the scroll-bar steps can still move it, and the bars may stay visible, so part of the spectrum drifts out of view. Frequency analysis should never scroll, whichever view came before it.

The start sheet, reached with button 1049, is a page taller than the canvas, so the canvas gets a virtual size larger than its client area and a vertical scroll range. From the symptom, I think switching to the frequency analysis view with 1053 does not reset that state. The old virtual size and view start probably carry over, and the wheel or scroll events then move the spectrum. Going through the time view (1050) first may or may not clear it, so I need both paths covered. I still need to check where the view switch handles the canvas's scrolling.

The fix should make the frequency view set the canvas back to its client size, with the view start at the origin, on entry. It should also ignore or undo any scroll that arrives while this view is shown. Resetting only on entry is not enough if a later wheel event can enlarge or shift things again, so I want both parts. I need to check that the start sheet still gets its scroll range back when it is shown again. The test depends on that, because it asserts the range on every pass through the start sheet.

The test repeats the sequence for both paths in one loop, so the second pass also starts from a state the first pass left behind. For each path it asserts that the start sheet really has scroll room, so the check cannot pass for trivial reasons. After switching to frequency analysis, it sends a wheel turn downward and then line-down, page-down and bottom scroll events, and pumps the event loop. Then it checks four things: the view start is (0,0), the virtual size equals the client size, and neither bar has room. A small helper tells whether a scroll bar has room by comparing the scroll range with the thumb size. I compare those values rather than asking whether the bar is visible, because visibility depends on the toolkit.